When the shell switch starts the alternate program, the logon record never says so. Nobody can later see what was launched, with which parameters, whether it started and under which process, or why the system refused it. Each start, including the switch's shell start and exec lines, should leave one readable line in the logon record.

Today StartAsShell writes the journal, calls platform::Shell().Execute with path and parameters, and then branches on start.Started. It runs whenStarted and waits only when the start succeeded. The outcome in the returned ProgramStart never reaches the event record. StartFailedError already builds a message for a refused start, but it is meant for the caller's error path and not for a log. I want a single formatter that takes the starter, the quoted path, the parameters (omitted when empty) and the outcome. On failure it writes "failed:" with the system's reason. On success it writes "started", plus ", process N" when a Process is present. I'll pull the "system gave no reason" fallback into a shared helper so the error text and the event text cannot drift apart.

The call goes right after Execute and before the Started branch, so that a failed start is recorded too. The header comment on StartAsShell should mention that the start gets recorded. Other starters such as exec probably need the same call, and I still need to look at those. Tests should cover the exact strings: parameters present and absent, started with a process, started without one, and a failure with an empty reason.